The CSV listing each location's group number by year shows only the short location code, so readers cannot tell which place a row refers to. It should also carry each location's full name, and leave that field empty when no full name is known.

Today `groups_by_year_csv` writes a header of `location` followed by one column per year. Each row gives the location and its group number in each year, with CRLF line endings. A location missing from a year gets an empty field, as E does in year 1 here. Nothing in this output carries a location's longer name. I am putting the full-name column right after `location` rather than after the years. That keeps the identifying fields together ahead of the year columns, whose number varies, so anything reading the years can still skip a fixed number of leading columns.

The `year()` helper in this test supplies only short codes, so the new field is empty in every row. The expected string becomes `location,full_name,1,2`, and E's row has an empty name plus an empty year-1 field. The test should fix the column order, the empty name when none is known, and the blank for an absent year. Other tests or tools that parse this CSV by column position probably need updating and still need a look. The test helpers are also moving from `plot::testing` into `metclust::testing` alongside this.